When a project load is cancelled partway through, the decay and profile charts still show the curves that had already been read, even though the project is left empty. Likewise, when a project is open and the user then opens a file that turns out not to be a project (the "工程文件类型错误" error), the charts keep showing the previous project's curves, headers and axis titles. The charts should show only what is actually loaded. After a cancelled or failed load they should be blank, with no series, no header, no left axis title and no pending redraw.

During a load, the progress window processes events, so the decay view can draw the curves read so far. When the user cancels, the store ends up empty, but nothing tells the charts to drop what they drew. The failed-open case is similar: the old project's lines are discarded and the type error is reported, but the charts probably still hold the old series, header and axis title. A redraw might also still be queued, which could repaint stale data later. The charts need to be reset, or rebuilt from the now empty store, on every path where a load ends without a project. That includes the failure path, not only a successful load.

I'd rather tie the chart reset to the store becoming empty than add a clear call at each cancel site. That way both the cancel and the wrong-file-type error are covered by one rule. The reset also has to settle any pending redraw, so that RedrawPending is false afterwards. Otherwise a deferred paint could bring stale curves back. Header and AxisTitle(ChartAxis::Left) need clearing too, not just the series.

The test drives both paths. First, onProgress calls processEvents and records the largest SeriesCount seen on the decay view. The load cancels at cancelChecks + 3. The test asserts that something was drawn mid-load, that the store is empty, and then that both charts are blank. Next it opens the real project, checks that the profile chart has 24 series, and writes a file with bytes 'V','R','L',0 as other.prj. Opening that must give exactly the type error message, an empty store, and blank charts again.